Controls that hold several hint targets, such as a label with links, cannot give a per-link hint. They cannot change or cancel a hint just before it shows, and they cannot restart it when the pointer moves to another target. Alt+letter accelerators typed in a form are never offered to the controls either, so mnemonics do nothing. Both should work.

Today the application decides whether a control has a hint by reading ShowHint and Hint directly. It restarts the hint only when MouseOver sees a different control. Only the application's OnShowHint handler gets a say before a hint appears. For controls whose hint depends on the pointer's position, such as links, that is too rigid. I'm adding virtual HasHint and HintShow on TControl, with defaults that keep today's behaviour, so such controls can override them. HintShow runs before OnShowHint and can veto the hint. I'm also splitting the restart logic out as ResetHint, so a control can call it when its target changes. THintInfo only needs a forward declaration here.

For accelerators, WM_SYSCHAR is dispatched today with no control asked first. I'm adding a virtual DialogChar that defaults to false. TWinControl walks its visible, enabled children, and the application calls it from the top-level form before translating. A test should check that a consumed key is not dispatched, and that hidden or disabled children are skipped.